The activity history cannot tell a linked server's sessions and transmissions from this server's own. When another server's station ends a transmission with a call sign that is also transmitting here, it can close our open transmission. The history should record which linked server each session and transmission happened on. A database kept from before linking must open and keep every old row, which then counts as this server's own.

Today the history store keys open sessions by call sign and room, and open transmissions by call sign alone, so that a leave or an end can find its row. With linked servers in play, the same call sign can key on here and on a linked server. An end arriving from the link would find and close our row. I key transmissions by the pair of call sign and server, and I keep the server on each open session too, so that it is written to the row. An empty server means ours and is stored as NULL through BindOrNull, so an operator's query reads "none" naturally. The tables gain a nullable server column. The MaxOpen bound and the forget-oldest rule stay as they are.

Existing files are the harder part. The CREATE TABLE IF NOT EXISTS statements will not add a column to a table that already exists. So the constructor runs a migration after the schema. It reads PRAGMA user_version, checks each table with a HasColumn query against pragma_table_info, and adds what is missing in one transaction, so a failure leaves the file untouched. Adding a nullable column rewrites no row. The WAL pragma statement has to be finalised first, or its open statement would block that commit. Tests should cover an old-layout file that keeps its rows and reads their server as null, a second open that does nothing, and a linked end that leaves our open transmission alone.